Partial matching against the signature database is slow on large files. For each lookup it appears to scan every record and search the text for that record's left part (the key before its first "//"). The cost therefore grows with the number of records, not with the length of the text being matched. We want lookups to scale with the text instead. The result must not change: the same records are considered, in file order, only those below the given limit, and the caller can still stop early.

As far as I can tell, partial matching today runs over records_ one by one. For each record it takes the left part of the key up to the first "//", finds where that part first occurs in the text, and keeps the record if that position falls between 1 and the split position. That test runs once per record on every lookup, so a big file makes every query expensive even though most left parts can never match a short text. The split rule also needs one shared definition: a 1-based position of "//", 255 for a long key that has none, and 0 when the record takes no part in partial matching. I am adding SplitPosition so the build step and the match step agree on it. Its body goes in the source file, along with any existing callers that compute the split themselves.

My plan is to build, once after parsing, a trie of every left part. Each node keeps the indices of the records whose left part ends there, and because records are appended in file order, each list is already sorted. The edges live in a hash map keyed by node shifted left by 8 and ORed with the byte, which avoids a child array per node. MatchedNodes walks the text from each starting offset allowed by the position condition and collects the nodes whose left part first occurs at an allowed place. I still need to work out the "first occurrence" part carefully. A left part that occurs at offset 1 but also earlier must not be counted twice, and a match only counts if its first occurrence lands within the left part's length + 1.

Each record has exactly one left part, so the node lists are disjoint. I can do a k-way merge by smallest record index, stopping at end or when visit returns false, and that gives file order without sorting. I rejected a precomputed map from first character to records because it still scans many records per lookup. The node buffer is a fixed 512 entries on the stack. If more distinct nodes match than that, which would need a text crafted against the file, I fall back to the old per-record scan using Str255::Pos, so the results stay identical either way. The merge is O(count) per step. That is fine for normal counts and bounded by the buffer size.

Tests should compare ForEachLeftMatch against the brute-force rule on several files. They should cover records with no "//", long keys that use 255, duplicate left parts keeping file order, the cutoff at end, early stop, and a left part whose first occurrence is too far along even though a later occurrence would fit. They should also force the overflow path with more than 512 matching nodes.